Evaluating deeply nested expressions uses more stack per nesting level than it needs to, so the evaluator runs out of stack at a lower depth than it should. Applying an operator or function to its operands inside each level carries bulky local work that widens every frame. I want each level of nesting to cost less stack, so deeper expressions evaluate, with results, errors and operand handling exactly as they are today.

Right now ApplyTop pops the innermost PendingName off Stacks.Pending, copies its text out of the shared Names buffer into Stacks.Name using top.NameOffset, and truncates Names back to that offset. It then calls ApplyName, which resets Stacks.Params to an array sized by Count, moves the values from Base onwards out of Stacks.Values into Params, and shrinks Values back to Base. Only after that does it call CalcOperation and check for an empty result. All of this string and array handling is probably inlined by the compiler into ApplyTop and ApplyName, and since these sit on the path that each nested level takes, their frames are wider than the actual recursion needs.

I'll move these two pieces into EvalStacks members, TakeTop and GatherParams, declared in the header next to TakeValue and Reset, and mark them gnu::noinline so their temporaries live in a short-lived frame that is gone before the next level of nesting starts. Leaving them as free helpers or plain inline functions would not help, because the compiler could fold them straight back in. Putting them on EvalStacks also fits, because they only touch that struct's members.

The behaviour must stay the same: TakeTop still returns the popped entry by value and leaves Name set, and GatherParams still moves the values over and not copies. Count of zero reaches VarArrayReset with an upper bound of -1 exactly as before. A test should check that nested expressions give the same results and the same no-value error as before, and that a much deeper nesting now evaluates without overflowing the stack.